Renumbering nodes so that each ID equals its position happens in two places: when a city is deleted, and when a hand-edited map file is loaded. Each place has its own copy of the same rules (a shared ID names its first node, roads to no node are dropped, selection entries that name no node become -1). The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of these rules that both deleting and loading use. What users see from either operation must not change.

Today DeleteCity erases the node and then renumbers in place. It builds newIdOf from old ID to first position and sets each ID to its position. It rewrites every road entry, dropping any that translate to -1, including entries naming the deleted ID. Then it calls UnselectCity(id) and translates the selection. The loader has its own RenumberToPositions in an anonymous namespace. That copy first checks whether IDs already equal positions; if they do, it only erases road entries outside 0..count-1. Otherwise it does the same translation as DeleteCity, without the notion of a removed ID. I mean to keep one algorithm as a private static member of TTSPMap, with an optional removedId that defaults to nullopt, so both callers share it.

I keep the loader's shortcut, but outside the shared function. There it becomes two small helpers, NumberedByPosition and DropRoadsToNowhere, and RenumberToPositions runs only when the numbering is inconsistent. That keeps the loader's behaviour as it is. The member stays general: it always renumbers and does not guess. In DeleteCity I move UnselectCity(id) ahead of the renumbering. The selection still holds old IDs at that point, so the result matches the old order. Comparing an int32_t with an empty optional is never true, so the load path drops nothing extra. The deleted ID is still checked before the position lookup. So if another remaining node shares that ID, references to it are still dropped, just as before. The header needs <optional>. The loader's unordered_map include probably still needs a look once its own copy is gone.

Tests should cover several cases. Deleting a node should renumber its neighbours' roads, drop roads to it, and keep a road listed twice. It should also keep selection entries pointing at the same nodes and remove the deleted one. Loading a file with duplicate or out-of-order IDs should give the same result as before. A file already numbered by position should keep its selection untouched and lose only out-of-range roads.